When a read, verify or backup loses the link during the first memory pass, the command does not stop at the link fault. What it read so far can still be treated as a radio: it may be decoded and printed, the journal may store a configuration hash for it, and the operator may get firmware advice that has nothing to do with the fault. A read of a protected radio also has its zeros hashed.

A read cut short should print nothing and keep no file. Its journal record should say "failed", carry no configuration hash, and carry the same message the operator saw on stderr.

In `ReadMemoriesAndConfirm`, a failed memory run calls `ReportFailedRun`, but only a stop clears `result.decode`. A link fault in the first pass therefore leaves `decode` set. `ReadRadioJournaled` then passes `read.decode ? &context.image : nullptr` to the journal, so a partial image gets hashed. In `ReadCommand`, when the `after` callback never ran, a fallback calls `ShowRead(DecodeReadBack(...))`, which puts half a radio on stdout. The firmware advice in the window tests probably comes out of that same decoding of a partial image; I still need to confirm where it is raised.

I will treat stopped and failed the same way: any memory run that is not ok sets the result to the failed outcome with `decode` false. The journal will no longer key its hash off `decode`. It will hash only an image that both passes confirmed and that is not read-protected, because protected memory reads as zeros and is no configuration. With that, the fallback show in `ReadCommand` serves no purpose and goes, including for a failed second pass. The comment on `ReadOutcome::decode` changes to say the image holds a radio both passes agreed on.

The CLI test should run read, `read --save`, verify and backup with timeout, unplug and short-write faults placed at several frame positions. The radio file must be restored before each case. Each case should assert exit status 1, empty stdout, no `kOldFirmware` on stderr, a "failed" record with an empty config-hash column, and a record message that stderr contains. It should also check that neither back.prg nor whole.hex exists. Verify names its input file, so the file-hash column may be filled only there. The protected-read test gains an assertion that its config hash is empty. In the window tests, the panels must keep what they held after a cut-short read.